In the scripted UI driver, a WhenShown step that presses a control fires as soon as its form is on screen and not covered by a modal. It does not check whether the control is actually visible and enabled. So when two runs are queued up front, "press Yes" for the second run can fire on the wrong window, or fail at once. A WhenShown press should wait until the user could really press it. When a modal loop gives up on such a step, the report should say why the step could not happen, for example that the button is hidden.

Today CanHappen treats WhenShown in an inline block. A Run step with no form is always ready. Any other step is ready when OnScreen finds the form and TopModal is either null or that same form. Perform repeats the form and modal checks separately to produce its messages, "is not on screen" and "is behind the modal". Form->Press then reports any refusal, such as a hidden or disabled control, but only after the step has already been taken. The wait condition and the reasons for refusal live in two places and disagree. A WhenShown press is taken as soon as the form is reachable, even if the button it names is hidden at that moment.

My plan is one const helper, Obstacle, that returns an optional string explaining why the user could not do the step now. The form-less Run step returns nothing. Otherwise it checks the form is on screen and not behind a modal. For Press steps only, it also checks that FindControl(step.Control, step.Index) finds an entry and that Common(entry->Control) is Visible and Enabled. For WhenShown, CanHappen becomes "no obstacle". AtYield keeps firing at its yield regardless. Perform calls Obstacle first and reports its text, so the message wording for the form checks stays the same. I leave Form::Press in place after that, because it may still refuse for reasons I don't model. One query feeding both the wait and the report seems cleaner than adding the visibility check inside CanHappen and again in Perform.

When ShowModal has to close a form because the next step can't happen, the message currently names only the step. I'll add the obstacle in parentheses, but only for WhenShown steps. For an AtYield step the obstacle isn't why it is waiting; it is waiting on the yield count, so the parenthetical would mislead. I also need to handle an empty queue, which keeps the "nothing left to do" text.

Edge cases follow from this. A missing control is now a WhenShown wait reason, where before it was only a Press refusal. Entry display names come from DisplayName, which presumably includes the index. Non-press actions on a reachable form are unaffected. The header needs <optional>, a declaration for Obstacle, and a doc comment saying WhenShown presses wait for a visible, enabled control, so that "press Yes" queued for a second command waits for the next window showing Yes.

Tests should pin both behaviours down. YieldsAreCountedFromTheStepBefore can queue both runs before either AskAndShow call, and the processed counts should still come out as 1 and then 1 + 3. A new problem test presses CommandButton3 on frmJob via WhenShown while that button is hidden. It should expect exactly one problem containing "(CommandButton3 of frmJob is hidden)". The existing modal-behind test should still report "waits for the user" with the step description.